Listing a large archive is slow. A good part of the cost is turning each entry's DOS time stamp into a Unix time: the conversion goes through the C library's mktime, which looks up the local time zone again on every call, and the listing then converts the result back to local time just to print it. Conversion should become cheap per entry and still give exactly the results it gives today in every zone. That includes daylight-saving changes, the southern hemisphere and half-hour offsets, in both directions and for file times too, because archive stamps are local wall-clock times.

Today SFSDosToUnixTime unpacks the stamp into a std::tm with tm_isdst set to -1, range-checks the fields, and hands the result to mktime. The listing's FormatTime calls that function, then localtime_r on the result, then strftime. So every entry pays for mktime and then converts straight back to the fields it started from. Probably most of the existing time tests run in whatever zone the build machine has, so nothing pins down behaviour away from UTC.

The cost comes from mktime: it consults the zone again on each call, which means a stat of the zone file every time. localtime_r reads the zone once per process. My plan is to split the unpacking and validation into SFSDecodeDosTime, which returns false for a zero stamp or fields out of range. SFSDosToUnixTime then computes the wall-clock time as if it were UTC, using a days-from-civil formula, and subtracts the zone offset taken from localtime_r's tm_gmtoff. That offset is the one at the as-UTC moment, which is wrong only near a change of offset. So I look the offset up again at the first guess: if it agrees, the guess stands, and if not, I use the second offset. The listing can then print the decoded fields directly and skip the time zone altogether. I prefer this to caching mktime results or calling timegm, because it keeps exactly one source of zone truth, localtime_r, for both directions.

The edges are the clock changes. A local time in the spring gap never comes out of SFSUnixTimeToDos, so round trips from real moments do not meet it. A local time repeated in autumn has two valid answers. mktime with tm_isdst of -1 may pick either, so my result may legitimately differ from it there. Zero stamps and invalid fields must still give -1.

The tests need a scoped TZ: set the variable, call tzset, and restore the previous value or unset it on destruction, so other tests are not disturbed. I will also add a small helper that packs a DOS stamp from its fields.

The first test is a table of fixed cases with known Unix values. It covers Berlin as a POSIX rule and as a zone file in summer and winter, New York likewise, a +05:30 zone, and Berlin just after the spring change and just after the autumn change. Each case checks all four conversions: DOS to Unix, Unix to DOS, file time to DOS and DOS to file time. The second test sweeps every day of 2021 in Berlin, New York and Sydney, at times clustered around the usual change hours plus midday and the end of the day. It takes a real moment, encodes it, decodes the fields, and asks mktime for a reference. It detects a repeated hour by checking whether the local time one hour before or after the reference shows the same hour and day. It always asserts that our result reads back through localtime_r as the same wall-clock seconds. Where the time is not repeated, it also asserts equality with mktime. A minimum count of checked cases, above 2000, guards against the test skipping everything silently.

Beyond this test file, the header has to expose SFSDecodeDosTime, and the listing's line formatting has to use the decoded fields. Whether other callers of SFSDosToUnixTime rely on mktime's choice for repeated hours still needs a look.